The show/paint hook that runs a property page's deferred paint-time work exists only inside the Tabs page. The Groups and Lists page, which is moving from a placeholder to a real page, needs the same behaviour. That hook should be shared page support rather than a private copy in one page.

Today TabsPage.cpp defines a PaintWatcher event filter in its anonymous namespace. On QEvent::Paint or QEvent::Show it calls a std::function and returns false, so the event still reaches the widget. CQVTabsPropPage::BuildDialog installs it on the dialog with the dialog as parent, so the filter lives as long as the dialog. The Groups and Lists page is leaving the QVP_PAGE_CLASS placeholder list for its own header. It will probably need the same paint-time hook, and copying the class a second time would be worse than sharing it.

I'll move the class unchanged into the page support source, still in an anonymous namespace. I'll expose only a free function, WatchPaint(QWidget*, std::function<void()>), declared in PageSupport.h, which now includes <functional>. Callers then never see the class. TabsPage drops its copy and its <QEvent> include and calls WatchPaint. A test should check that the callback fires on both show and paint and that the widget still paints normally.